When a report run fails or is cancelled while rendering to the print preview, the code unconditionally aborts the printer. For a preview, that leaves the printer unusable. Cancelling or failing a preview should behave as cleanly as it does for a file or printer: nothing is output and nothing breaks.

RenderReport wraps ReportSystem1Print in a try block. The catch-all handler calls printer.abort(), ends the painter, and rethrows. That is right when the printer drives a real job, such as a PDF file or a physical printer. A preview is different. The QPrintPreviewWidget records pages as pictures, so there is no job to abort, and aborting anyway leaves the printer broken. Cancelling in the status window during a preview, or hitting a bad line, therefore goes wrong.

I will check the printer's paint engine. If it reports QPaintEngine::Picture, I skip abort(). Otherwise, including when the engine is null, I keep aborting, because for a file the abort is probably what keeps a partial PDF from being left behind. painter.end() and the rethrow stay in both cases. I could pass a preview flag down from the caller instead, but the engine type describes the device directly and needs no signature change. Tests should cancel the status window for both the File and Preview destinations. Each should leave no PDF, show no preview, and raise no message box.